The dump tool can show a page's tokens and its laid-out document, but it cannot show its forms. Until now the builder had nowhere to create form controls, so nothing in the dump ever reached forms. Now that forms are built, I want a `forms` mode, used as `tamblin-dump forms FILE`, that prints the page's forms as JSON along with what each one would submit when no button is pressed. This gives tests and debugging a plain text view of form building. The document dump should also show controls, so it has to be built with form controls present too.

At present DumpDocument builds a TSectionList, runs BuildPage, and prints DocumentJson. The builder skips form controls when the document has no ControlFactory. The dump never sets one, so controls never reach the output. The main function dispatches on the mode. "tokens" and "doc" are handled, and any other mode falls through to Usage. To show forms, the dump has to supply a factory. The headless one, THeadlessFormControls, needs no window, so I create it on the stack in DumpDocument and point document.ControlFactory at it. It has to outlive the document, or at least live as long as it. Because it is declared before the TSectionList, it is destroyed after it, which is the order I need.

I could write a separate RunForms function that builds its own page. That would repeat the whole build setup: graphics, measuring bitmap, canvas, and anchors. A simpler route is to add a flag to DumpDocument and pick FormsJson(document) over DocumentJson when printing. The build path stays the same, and so does the layout. Since the factory is now always set, the plain `doc` output gains controls as well, and the document JSON writer is where they get attached. That is intended, but existing `doc` expectations that contain form tags will change and need another look. The forms mode accepts exactly one argument, the FILE, through a check that argc is 3. It uses headless graphics and default TDocOptions for everything except the file. Any other shape of command still ends up at Usage, and Usage gets a new line for the mode.

A test should run `forms` on a page with a FORM, a few INPUTs, a SELECT and a TEXTAREA, plus a control outside any FORM. It should pin down the forms listed and their default submission values. A page with no forms should also print valid, empty output.